The scripted test platform cannot exercise printing. Tests have no way to pretend printers are installed, to see which printer or PDF file a document went to, or to read what was drawn once printing finishes. They also cannot make a document fail to open or make a page misbehave, and cannot check which file path the save dialog proposed. Separately, starting an external program always succeeds in the tests, so the failure path is never reached. The fake needs to stand in for all of this so the timetable printout and its error reports can be tested.

Today the test platform records message boxes, programs started and focus changes, and AvviaProgramma always returns true. The platform interface is gaining printing entry points: a save dialog with a proposed path, the list of installed printers, and opening a document on a printer or on a PDF file, each handing back an owned PaginaStampa or null with a reason. The base versions refuse to open documents and list no printers, so without overrides every printing test would only ever see a refusal. I give the fake a scriptable printer list, a flag that makes opening fail with an error message, and a hook that can return a real page, so an offscreen window test can write an actual PDF. Every open is logged as "stampante:" or "pdf:" plus the name, so tests can assert where output went. For starting programs, an avvioRiesce flag simply becomes the return value.

The tricky part is reading the drawing back. The planner owns the page through a unique_ptr and destroys it when it is done, so the fake cannot keep a pointer to it. Instead I derive a small page type from the recording page whose destructor copies its recording, sliced to the plain recording type, into a member the test reads afterwards. That captures the document exactly as the planner released it, including the final end-of-document call, with no extra hook in production code. The alternative of handing the test a shared pointer would change ownership in the interface just for tests.

Edge cases: the captured recording is cleared every time the fake opens its own recording page, so a test never reads a previous document. A preparaPagina callback runs on each fresh recording page before it is returned, so a test can set how text measures or make ending the page fail. When the custom hook is set it takes priority, and a null result still fills in the error text, matching the fallback path. The proposed save path is recorded and then answered with the same scripted result the plain save dialog already uses.

Tests should pin down which documents were opened and in what form, the recorded shapes, text and page breaks, that the last call is the end of the document, that a refused open produces a report, and that a failed program launch is handled. The real Qt platform needs matching overrides that delegate to its printer and PDF page classes.